The language server gets several edges wrong. An inlay-hint request returns hints that sit exactly at the range's end, even though LSP ranges exclude their end. Hover on an operand that points at an opcode word reads "(line 3) (128)", which is a confusing run of brackets. It also quotes any comment that follows the instruction. A comma inside a comment that follows an operand, as in "STAm 102 { result := 0, then keep it", gets no warning and no quick fix, although the loader splits the record there. I want these fixed and the exact answers at such edges locked down by tests.

Today InlayHints turns the range into two record lines, start.line + 1 and end.line + 1. It walks every record from the first of those lines up to and including the last, and keeps every hint. The character parts of the range are ignored. A request that ends at line 5, character 0 therefore also gets the address hint at the start of line 5. The existing test expects that "8:@5:0", which is why nobody noticed. An editor that asks for consecutive windows sees that hint twice.

Changing the loop bound is not enough, because a range can also end partway through a line. A record can also produce two hints, an address at its start and a value further along. So I keep the loop as a cheap line-based pre-filter. Then I test each hint's own position, compared as a (line, character) pair, against start inclusive and end exclusive. Both the address hint and the value hint go through that same check. The existing test drops "8:@5:0" and gets a comment saying why. The edge test uses a document of 16200 one-line records with a window from line 16000 to 16100. It wants exactly 100 hints, the first on line 16000 and the last on 16099. That covers both the exclusive end and the start lookup deep in a long document.

Hover builds its text in AtLoadTime. That function appends the opcode in parentheses right after Describe's "(line N)", which gives the doubled brackets. I change the wording to ", opcode 128". Describe slices the record's whole span, so it pulls a trailing "{ comment" into the backquotes. Where the record has a number, I cut the span at the number's end. A record without a number keeps its full span.

The comma case is in the diagnostics pass. When a comment record ends at a comma, a pending line and column are remembered. The next record on the same line then raises comma-in-comment. That only happens for Kind::Comment records. An instruction whose operand is followed by an unclosed "{" ends at a comma just the same, but it is never flagged. I pull the pending logic into one helper and call it from Instruction as well. It fires only when the first non-blank text after the number is "{" and no "}" follows. "LDAi 5 {five}, LDAi 6" is a deliberate second record and must stay quiet. While here, the message will name the text the loader reads next, so the user sees what went wrong. The quick fix that offers "Use ';' instead of ','" probably keys off the diagnostic code. If it does, it should apply to the new case with no extra work, and a test will confirm that.

The edge table pins the new behaviour exactly. The operand comment must give comma-in-comment at 0:22–0:23, followed by the not-a-number the loader then meets. The fix must be offered as preferred. The same table also pins answers that I believe already hold but have no test. One is a three-byte UTF-8 character before a slip, where the column must count UTF-16 units. Others are CRLF counting as one line end, no value hint after an operand comment, and a negative operand naming no record for references. The rest are no definition for an immediate operand, and two mnemonic candidates offered with neither preferred.

For checking, I summarise each result as compact strings. Diagnostics become code@range, hints label@line:char, actions title/preferred, and bare locations their range. The hover test row for opcode_word_target gets the new wording.